Exporting a photo to GIF loses its colours and shapes. This happens both from the image editor's Save dialog (Ctrl+S) and with the imgtool `convert` command. The result looks posterised, as if it were forced into a small fixed palette. A GIF made from a photo should use a colour table chosen for that picture, so the photo stays recognisable. The export should also finish without any warning boxes.

Today the editor exports GIF by running the picture through the GIF writer, and the imgtool converter does the same from a PNG source. The symptom points to the 24-bit image being reduced with a fixed colour cube of a few dozen entries rather than a palette built from the picture's own colours. On a photo's smooth gradients that cube bands badly and loses edges. I still need to look at the shared reduction path that the writer and both front ends use. The fix belongs there: the colour table should be built from the image, for example by a median-cut or octree-style quantiser, instead of the fixed cube. That one fix covers the editor and the tool together, and a per-caller workaround would not.

For tests, I'll add one in the editor and a matching one for imgtool. Each writes a `PhotoLike(160, 120)` picture to PNG and exports it to GIF. The editor test goes through the save dialog and expects no message boxes. Each test then reloads the GIF and checks `KeepsThePhotosColours` against the source. Both helpers come from the shared test pictures support, so the editor and the tool judge the result the same way.